The metadata module's interface still takes FreeImage's raw format enum for reading a source's metadata, writing it into an output and comparing decoded pixels. The rest of the engine is moving to the project's own image format type. Until this header follows, callers must convert back to FreeImage values, and format knowledge stays scattered instead of coming from one per-codec description.

Today InputMetadata::Read, WriteInto and DecodeToSamePixels all take FREE_IMAGE_FORMAT. In the implementation, HoldsMetadata hard-codes FIF_JPEG, FIF_PNG, FIF_TIFF and FIF_WEBP. Read routes HEIF through IsHeifFormat, and the PNG fallback compares against FIF_PNG. Elsewhere, detection now returns ImageFormat, OutputFlags and LoadFlagsFor take it, and LoadFlagsFor reads its flags from CodecOf. So this header is one of the last places still speaking FreeImage's enum. I switch the three signatures to ImageFormat and include engine/formats/ImageFormat.h. In the implementation I ask CodecOf(format).metadata whether the format is MetadataAccess::InFile or MetadataAccess::Libheif, rather than keeping a second list of formats beside the codec table. I could translate to FIF once at the top of each function, but that keeps the duplicated lists and the leak of FreeImage into the interface.

Only the FreeImage call inside DigestOf still needs the raw value, so there I pass format.freeImage(). I need to check that the codec table marks exactly JPEG, PNG, TIFF and WebP as InFile, and marks the HEIF family as Libheif. Otherwise Read quietly starts or stops reading metadata for some format. Callers of Read and WriteInto elsewhere probably need updating too. A test should pin down that each of those formats still reads and writes metadata, and that HEIF still goes through ReadHeif. It should also check that a format with no in-file metadata still yields empty metadata.